Films converted today come out only as Matroska files: PCM sound beside whatever codec the film carries. Browsers don't play those, so anyone who wants to share a converted film on the web has to re-encode it by hand. The writer should also be able to produce a WebM movie, with VP9 picture and Opus sound. That means WebM's document type, an Opus track entry that carries its head, codec delay and seek pre-roll, and output that mkvinfo and FFmpeg accept. Plain Matroska output must stay exactly as it is.

Right now MatroskaWriter only knows one flavour. WriteHead always writes the DocType "matroska", and TracksBody always describes every sound track as "A_PCM/INT/LIT", with the track's own rate, its channel count and a bit depth of 16. MovieSound holds nothing but a rate and a channel count. So a WebM file can't be described at all: there is nowhere to put an Opus head, a codec delay or a seek pre-roll, and the document type is fixed.

My plan is to give the writer a kind, Matroska or WebM, as a constructor argument that defaults to Matroska, so existing callers don't change. The kind picks "webm" or "matroska" for DocType. For each sound track in TracksBody it picks between two entries. The WebM entry is "A_OPUS" with the head as CodecPrivate, the CodecDelay (0x56AA) and SeekPreRoll (0x56BB) elements, a sampling frequency of 48000 because Opus always decodes at 48 kHz, and the channel count. The Matroska entry stays the existing PCM one. The picture side needs no new branch, since MovieVideo already carries a codec id and private data, and the caller can pass "V_VP9" with no private data. MovieSound gains the head bytes and the two delays in nanoseconds. I'm also giving it a constructor that takes the rate and channels, so nobody ends up with a half-filled sound by accident.

The awkward part is timing. The track list is written into space reserved in WriteHead and filled in at the end, and that space is sized from a "widest" list: kMostSoundTracks tracks at the largest rate, with the picture at the largest size. For WebM that estimate now has to cover the new elements. I'll give each widest sound an Opus head of the longest allowed size (kLongestOpusHead, 32 bytes, full of 0xFF) and delays at the uint64 maximum, so the encoded integers take their widest form. A one- or two-channel OpusHead is 19 bytes, so 32 leaves room for more channels. A head longer than that would overflow the room, so AddSound must throw a logic_error instead of corrupting the file later.

There's another ordering problem. An Opus encoder may only know its head and its pre-skip once it has encoded something, but the track is added before its blocks arrive. I could have callers hold back AddSound, but track numbers are needed for Block right away. Instead I'll add UpdateSound(number, sound), which replaces a track's description before Finish writes the list. It does the same head-length check, and an unknown number simply changes nothing.

Outside this file, the header needs the kind enum, the new MovieSound fields, the constructor parameter and UpdateSound. The convert command's WebM path, with its VP9 and Opus encoding, lives elsewhere and needs its own look. Any code that builds MovieSound with brace initialisation should still compile against the new constructor, but I'll check.

A test should write a WebM with VP9 and the full kMostSoundTracks Opus tracks, each with a 19-byte head and real delays, and some tracks stereo. It should then read back the "webm" doc type, "V_VP9" with empty private data, "A_OPUS" with the exact head, 48000 Hz, the channel counts, the codec delay and seek pre-roll values, and cues at the key frames. Filling every track checks that the reserved room is enough. Running mkvinfo -v when it's installed checks that WebM's rules are followed.